The program page and the multi chooser need working buttons for the common actions. From the program page I want one button that opens the parameter/table window for the current channel and one that opens the write dialog set up for a program. From the multi chooser, a write button should open the write dialog set up for a multi. This saves users from going through menus or the main window.

The write dialog can already store a multi picked from its multi chooser, and it leaves the engine in multi mode. But there is no direct path to it from the program page or the setup chooser. I want to expose the buttons on those components, getParametersButton and getWriteButton, so a test can click them. I also want the main component to report state: whether the info panel is shown, the panel itself, and the current write dialog with its kind. Clicking the parameters button should open the info panel for the engine's current MIDI channel. The engine's channel is probably 1-based, so the panel's channel is that value minus one. Button 2 on that panel should close it.

The write dialog's kind has to depend on where it was opened. It should be WriteSnd::kindProgram from the program page and WriteSnd::kindMulti from the multi chooser. Deriving the kind from the play mode alone is not enough, because the source button is what the user means. Edge cases: the program page and the setup chooser may be null in the wrong mode, so the test switches modes first and asserts the pointers are not null. After cancel, the dialog must be fully gone before another one opens. The test should pin down the open and close sequence, both dialog kinds, and the channel mapping, and render the dialog that comes from the multi chooser.